Today the memory the work after a parse may use is what the parse left of the document's memory cap. A text whose tree comes near the cap then leaves its linear passes too little and gets refused on the reading path. An entry point with lighter post-parse work still shows the same text, so one text gets two verdicts. The passes should instead get a fixed allowance beside the tree. Passes whose growth outpaces the text, such as deeply nested quotes, must still be refused.

At present parseWithinBudget builds the BudgetedParse with budget.remaining() plus limit.peak() minus limit.used(). That is the parse's allowance less what the tree still holds, and it becomes passBudget. PassMemory counts the UTF-16 text, the coordinates, the snapshot, and each block's projection and HTML against that figure. So the room for the passes shrinks exactly as the tree grows. A tree near its cap leaves almost nothing, and even linear work is refused. One could re-measure headroom per entry point, but the verdict would still depend on the tree's size and on which entry point ran. I would rather hold the allowance given to the parse in a local before the run and hand that same figure to the passes. Then the passes may hold as much as the parse was allowed, besides the tree. The total stays bounded, and anything quadratic still runs out. The nested-quote case needs checking: 8000 quotes give kinds of depth times lines, some hundreds of megabytes. That must exceed the parse's own allowance, not just the remainder.

The passBudget comment in the header and the PassMemory comment must say "besides the tree", with the reason it is not the leftover. In the test file, the header comment, the test name and the inline comment about the quotes should speak of the budget the cap allows the passes. The test should pin down two things. The small three-quote document renders with four block kinds per line. The parse of the deep one succeeds, yet the document is refused.